The record writer does all its database work while holding the record queue's lock, so a download that is still walking the recorder stalls whenever a slow or failing drain runs. If SQLite rolls back the transaction by itself on a full disk or an I/O error, the drain can still write the resume point on its own, so it points past records that were never stored. Deleting one device's rows throws away every queued record, including those of other devices. Records from a walk that was overtaken can slip into the database after a removal, an erase or a device change. Waits poll every 10 ms. Records and their resume point must be committed together or not at all, without blocking the walk.

Today `StoreQueuedRecords` takes `m_csQueue` and calls `FlushRecordQueue` under it. The whole open, begin, insert loop and commit therefore runs with the queue locked, and the walk cannot append records until the database is done. The drain also relies on `m_bDbCleared`, which it polls between inserts and before the commit, to drop everything after a deletion. `EndRowDeletion` empties the whole queue whatever device was deleted. Backoff and count retries are counted in 10 ms writer passes (`kMaxBackoffPasses`, `m_nDrainSkip`, `m_nCountRetry`). `WaitForQueuedRecords` sleeps and rechecks in a loop.

The atomicity bug is in the insert failure path. When an insert fails, the loop breaks and, if something was stored, `savePending` and `Commit` still run. If SQLite already rolled the transaction back on SQLITE_FULL or an I/O error, `SaveDevice` runs in autocommit and the Device row moves alone. So after an insert failure I check `InTransaction()`, and I also require it in `savePending`. If the transaction is gone, the whole batch counts as unstored and nothing is committed.

To stop blocking the walk, I detach the queued chain under the lock, remember the generation it was taken in, and mark a batch as in flight. Then I do the database work in a separate `StoreBatch` without the lock. Afterwards I free the committed prefix and splice the remainder back in front of whatever was queued meanwhile, fixing `m_pQueueTail` if the queue was empty. A simpler route would keep the lock and keep polling `m_bDbCleared` inside the loop. But once the lock is released, a flag read mid-loop can race the events that invalidate records, and it says nothing about which device they concern. A generation counter raised on removal, device change, erase and same-device deletion is cleaner. I compare it, together with `m_bDeleting`, under the queue lock inside the write transaction just before the commit. A deletion needs the write lock, so it waits for that commit; the other events concern records already fetched. If the generation changed, I roll back and report the batch as superseded, and the leftovers are freed rather than requeued.

Deletion is split into begin and end. `BeginRowDeletion` makes the drain stand back. `EndRowDeletion(committed)` raises the generation only when the deleted ID matches the walking or the connected device. Otherwise it unlinks just that device's nodes, case-insensitively, and recomputes the tail. `HasQueuedRecords` must count the batch in flight, or a waiter could see an empty queue while records are still uncommitted. Waiting becomes condition variables: `m_cvStored` is notified after each drain and on deletion end, and `m_cvWriter` wakes the writer. Retries become steady-clock deadlines, 10 ms doubling up to 1000 ms. `WaitForQueuedRecords` judges failure by a counter of failed drains rather than of all drains. The failure message goes through the shared per-kind reporter keyed by the SQLite error code, and recovery is announced only when a clean drain has stored its whole batch. Erase gets hold and release calls so no walk starts mid-erase, and a confirmed erase raises the generation.

The header has to drop `DB_DELETING` and `DB_DELETED` and declare the new members. Callers that locked around `FlushRecordQueue` must stop, since it now takes the lock itself; the test rig's `Drain` is one of them. The writer thread loop probably becomes `WaitForWriterWork` followed by `StoreQueuedRecords`, and other callers of `HasQueuedRecords` and `EndRowDeletion` still need a look.

Tests should inject a full disk or an I/O error at different statements of a drain. After each, rows and Device row must agree: the rows are a prefix of the recorder's records and the resume point names the last of them, or there are no rows and no resume point. Other tests should show that the walk can queue while a drain is held at the point it took its batch. A deletion of another device must keep the queued records. A generation raised mid-drain must commit nothing.